Three launch tests (first output box, first output that is not valid text, first output cut inside a character) each repeat the same steps: create a redirecting wxProcess, run a command line, assert it started, then poll up to 500 times at 10 ms until standard output is readable. The copies make each test longer than its real purpose and invite drift. I want those tests to read as the scenario they check, sharing one way of starting such a child and waiting for its marker, with no change to what they verify.

Today each of the three tests builds a wxProcess with wxPROCESS_REDIRECT, calls ExecuteCommandLine with it and an error variable nobody reads afterwards, and checks with ASSERT_NE that the result is not 0. It then loops while GetInputStream()->CanRead() is false, up to 500 times with wxMilliSleep(10). The children are written so that they send their interesting bytes to standard error first and only then print a marker on standard output, so once standard output can be read, standard error should already hold what ShowProcessOutput is meant to pick up. The only real difference between the tests is the command line.

I want to move that sequence into one file-local helper that takes the command line and returns the started process. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert on its own. Instead it returns NULL when ExecuteCommandLine gives 0, and each caller follows with ASSERT_TRUE(process). That keeps the failure in the test body, where the report makes sense. I prefer this to a void helper with an out parameter, which would need an extra HasFatalFailure check at every call site. I also prefer it to a fixture, since the three tests use different guards (StandInRequest, GameFolder, a UTF-8 skip) and have little else in common.

On the failure path the helper deletes the wxProcess it allocated before returning NULL. Before, a failed ASSERT_NE left that object behind. Whether wx itself ever takes ownership of the object when launching fails still needs a quick look, so that the delete is not a double free. On success, ownership passes to the caller exactly as before, and what ShowProcessOutput does with the process stays the same. The error code is still collected but ignored, as now.

Edge cases stay as they are. If the marker never arrives, the loop gives up after its 500 rounds and the process is returned anyway; the test's own assertions on the dialog then decide. The first test still runs bin\morvane.exe -r under a 300 ms sleep request, and the two shell tests keep their exact commands, including the escapes for the invalid byte sequence and for the 2047 'a' bytes followed by a two-byte character. I have to carry these string literals over byte for byte, because the escaping is the point of those tests. The comment above the helper should say what kind of child it expects, since the helper depends on that marker convention to work.

No production code changes. The tests themselves are the check: each must still see exactly one dialog, as the ASSERT_EQ on dialogs.shown.size() requires, and otherwise keep its assertions. If any of them changes behaviour, the helper has altered the timing or the command line, and that is a mistake in the refactor.